The command-file and shell test source no longer matches the project's formatter settings. Running the formatter over it produces a large rewrite: a continuation parameter is misaligned, trailing comments are not aligned, several test-case initializers and expectation lines run past the column limit, and one short braced if block is spread over several lines where the formatter joins it. Every small edit to this file drags that noise into review. I want the file to come out of the formatter unchanged while testing exactly the same cases, so formatting checks pass and future changes stay readable.

This is a layout-only pass. The test file exercises zam32 through RunProgram and Batch and holds the kFileCases table of FileCase entries (name, files, batch line, status, shown, hidden). Its current shape was written by hand and disagrees with what the formatter emits under the project configuration. The same kind of drift shows up in the neighbouring test and source files, so the cleanup belongs to a wider reformatting sweep rather than to this file alone.

Several mismatches need fixing. The second parameter line of RunProgram is indented less deeply than the opening parenthesis, while the formatter aligns continuation parameters under the first one. The trailing comments on the shown and hidden members are padded to a column the formatter does not choose. Many kFileCases entries are packed up to six fields per line and wrap at arbitrary points. Once such a brace-initialized entry no longer fits on one line, the formatter puts each field on its own line: name, files, batch line, status, shown, hidden. Entries that fit in full, such as CrLfLines, EchoAndEof and MissingFile, stay on one line, and the formatter leaves them alone.

The TenNestedFilesWork entry needs extra care. Its ten file pairs break to one pair per line because the list cannot fit, and the line, status and expectations follow one per line. BadFlagRefused currently ends with the hidden list on a line of its own after an overlong line, and it gets the same one-field-per-line treatment. I am not going to merge or reorder any entries. The string contents must stay byte for byte identical. That matters most for the embedded-NUL case built with std::string and an explicit length of 11, and for the generated long lines made from std::string(998, '2') and std::string(996, ' '). A slip in any of these would silently change what is tested.

Outside the table, the loop over c.hidden puts its EXPECT_EQ body on the same line and runs too long, so the body moves to an indented next line. The FAILURE EXECUTING COMMAND PROCESSOR expectation is too wide, so std::string::npos goes onto a continuation aligned under the first argument. In TooLongOrNulRefusedWhole, the if (!c.input.empty()) block holds a single statement. The configuration evidently allows short blocks on one line, since the same joining happens elsewhere in the sweep, so it collapses to one line with its braces kept.

I considered tweaking the formatter configuration so the hand layout would survive, for example by allowing bin-packed initializers. That would change the rules for the whole project to suit one file, and the other files in the sweep already follow the current rules. Adding format-off guards around the table is the other option. It would keep the compact table but leave a permanent exception that the next editor has to respect. Accepting the formatter's output is simpler, and the one-field-per-line table is arguably easier to scan.

No new test is needed, because nothing about behaviour changes. The check that matters is that the same set of parameterized cases is instantiated with identical data. The existing suite should pass with the same names, since PrintTo and the instantiation name generator still use c.name. Running the formatter again afterwards should leave the file untouched.